When a keyword search stops on a log the engine cannot use, the window's stop message names the wrong thing and gives a meaningless reason. This happens for an unreadable archive or archive member, or for text in no known encoding. The message should name the actual file or member and say why the search stopped.

Right now KeywordSearchFinished handles an error end by taking the entry at run.entriesDone and building the message from failed.path and run.reads.ErrorOf(failed). That only fits a failed read of a plain file, where the system supplied an error code. The engine now records its own stops in RunOutcome: whereStopped holds a path, or "ARCHIVE|MEMBER" for a member, and whyStopped holds a UTF-8 Japanese reason. For those stops, the entry's path may not be the member at fault, and ErrorOf probably has nothing recorded for it. So when whyStopped is non-empty, I show whereStopped together with that reason. Otherwise I keep the old path.

I use the new ReadStopMessage overload that takes a QString reason, so both cases share one message layout. The reason is converted with QString::fromStdString, which decodes UTF-8. The existing bounds check on entriesDone stays in front of both branches. A test should check that binary junk ends in an error whose whereStopped is the file's path and whose whyStopped is not empty.